When 连接 in the shared-ledger dialog fails because the server does not answer, the user gets only an error message. The user then cannot look at that ledger at all. The wanted behaviour is for the failure message to offer the newest intact local backup of that shared ledger and open it read-only if accepted. The remembered server choice should stay unchanged.

Today ConnectDialog takes two callbacks, ToServer and ToLocalFile. When the sign-in fails, connectToServer just calls Messages::error with login.failure and returns, so the dialog stays with the fields as typed. Something already offers the latest backup when the launcher cannot reach a remembered server. The dialog's path gets none of that. I'll add a third, optional callback that opens a given copy path read-only. It defaults to empty so other callers keep the plain error. When the callback is set, the failure goes through OfflineCopy::offered with the chosen address and failure text. If a copy comes back and the callback opens it, the dialog accepts. If the user declines or there is no copy, the dialog stays as typed. Nothing is remembered, so the stored choice stays the server.

TMainForm::NShareClick needs to pass a lambda that clears the server and sets the file name read-only inside turnLedger. A test should plant a backup in the BackupStore folder for an unreachable address. Declining must leave the dialog open with one Question message that names the copy and leaves nothing read-only. Accepting must close the dialog, open the copy read-only, and keep the remembered server choice.